The welcome screen offers only this computer's folders: the drop zone, the folder picker and the recent scans. Scanning a folder on a server or scanning a folder as the administrator means leaving the welcome screen to find those features somewhere else, and new users may never find them. The welcome screen should offer both, labelled "Scan a remote folder…" and "Scan as administrator…", just under the drop zone. They should look like the rest of the screen, show they can be clicked on hover, and open the same flows as elsewhere. The recent scans list should stay below them.

Right now `draw_welcome` draws the drop zone and reserves its space with a Dummy of `kZoneWidth` × `kZoneHeight`. After that, if there is history, it draws `draw_recent_scans`. The only way it reports a scan is `SelectFolder`, along with the drive-type and count-links choices. Two welcome actions now exist, `welcome_action::ScanRemote` and `welcome_action::ScanAsAdmin`, and `apply_welcome_action` opens the remote dialog for the first. So the welcome screen only needs controls that emit them.

I'll add a helper in the anonymous namespace, `draw_other_scans`. It takes the horizontal centre and the top edge, and returns the index of the button clicked, or -1. Each width is the label's text width at size 14 plus padding. The pair, with a fixed gap between them, is centred on the window's midline. Each button is a `hit_area` inside `PushID(i)`, so the two share one ID string without colliding. The colours follow the drop zone: `bg_hover` over `bg_raised` on hover, the border switching from `border` to `accent`, the label always in `accent`, and the hand cursor on hover. I thought about using ImGui::Button instead. I'm avoiding it because the rest of the screen is painted by hand with palette colours, and a stock button would look out of place.

In `draw_welcome`, I add a small Dummy gap after the drop zone's Dummy, draw the row at the current cursor y, and add a larger Dummy afterwards. That keeps the row from overlapping the drop zone, and the recent-scans layout, which flows from the cursor, is pushed down. The row's own height is not taken from the cursor. The 32-pixel Dummy after it equals `kHeight` and covers it. The labels `scan_remote_folder` and `scan_as_admin` need entries in every translation. A test should check that a click on each button yields the matching action, and that the row sits between the drop zone and the recent list.